When a product's files get newer versions on the service, the card's vmid keeps the old tags. The next run then takes the old bytes for current, or fetches the files again. The card should record the tags of the files as they are now, with no old bytes kept under a new tag.

Today ProductCard::prepare writes the vmid only when changedFiles fails, which happens when the vmid is not this product's. When the vmid is this product's but its stored tags differ from the list's, the files are marked changed and the vmid is left with the old etags. A later run probably finds the same mismatch again, or trusts bytes that do not match the tags. So changedFiles also needs to report whether the whole vmid differs from ActivationPlan::vmidContents for the current list. In that case prepare first removes every changed file and only then rewrites the vmid with the new tags. That order means no old bytes can be resumed or kept under a new tag, even if the run stops partway. Any failed remove or write returns at once.

In the test, verifyProduct already checks the file set and the SKU line. I also want it to assert that the vmid holds no "old" etag. That proves the card ends up with the current tags and not the earlier version's. The failure message prints the vmid so a wrong tag is easy to see.